Several page-writer and indexing tests only work on Linux. They hard-code a 4200-character depth for "past the path limit", which suits Linux's 4096-byte limit but not Windows. Symlink tests also fail where links cannot be made. The suite should run cleanly on Windows, including under Wine, and skip cleanly where a system capability is missing, not fail.

The page rebuild writer test builds a DeepFolder 4200 characters deep and expects it to be written in place. That number is tied to Linux's 4096-byte PATH_MAX. On Windows the limit is MAX_PATH, and Wine hands every path to the host whole, so a 4200-deep path probably fails there for host reasons, not because of our code. I ask DeepFolder for the depth through a static PastThePathLimit. Each platform's DeepFolder file answers with its own value: PATH_MAX + 104 on POSIX, and 1000 on Windows, which is well past MAX_PATH yet short enough for Wine. I could have put an #ifdef in each test, but that would scatter the same constant everywhere.

Some systems cannot make symbolic links, or cannot reach final paths past the limit. For those, each test guards itself with VELTRIX_SKIP_WITHOUT from SystemNeeds, so it is reported as skipped, not failed. The same guard and depth helper go into the indexing and output-folder tests, which also build expected paths with the native separator. Made() should compare against MAX_PATH, not a bare 260.